The downloader's GETs read their proxy only from the environment (ALL_PROXY, HTTP_PROXY, HTTPS_PROXY, NO_PROXY), and curl then follows every redirect over that same choice. The page's own requests go wherever the desktop's proxy resolver says, so a download can take a different path than the page it came from, or fail where the page works. A request should be able to bring its own route. The route is asked about the first URL and again about each redirect's URL. Its ways are tried in order when a connection cannot be made. Requests without a route keep today's behaviour.

Today `http_get` picks one proxy with `proxy_for(request.url)`, copies NO_PROXY from the environment, and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS. Curl then chases redirects by itself over the connection settings fixed for the first URL. A redirect to another host or scheme never gets a proxy decision of its own. There is also no way to say "try this proxy, and if it can't be reached, that one". The header struct gets a `ProxyRoute` field, and when it is set the environment must not be read at all.

Giving curl a per-URL proxy during its own redirect following is not something it offers, so with a route I follow redirects myself. `on_header` already notices a 3xx (not 304) that carries a Location. There it sets `followed` and returns without marking the head done. I add a separate `redirect` flag so that I know this particular transfer ended on a redirect to follow. Then I ask CURLINFO_REDIRECT_URL for the next URL, set CURLOPT_URL and CURLOPT_PROXY again, and perform once more on the same easy handle. Each attempt starts from a clean `Transfer` state through a small `begin`, which keeps `followed` true after the first hop. The detail buffer is cleared each time too, so an old error text can't leak into a later failure.

Because curl no longer counts hops on this path, I enforce `max_redirects` myself. A negative value means unlimited, matching curl's convention. Once `followed` reaches the limit I return a redirect failure with "Maximum (N) redirects followed" and the pending `next_url`, the same shape the curl path gives for CURLE_TOO_MANY_REDIRECTS. To set CURLOPT_NOPROXY I use an empty string rather than leaving it unset, because unset lets curl read NO_PROXY from the environment.

Trying the next way only makes sense when nothing of a response has arrived. So I limit it to could-not-resolve-proxy, could-not-resolve-host, could-not-connect and CURLE_PROXY (a proxy refusing the handshake). For those codes the sink has never been called, so a retry can't deliver a head twice. Any other outcome, success or failure, stops the loop over ways. A route that returns an error fails as a send failure carrying its message. An empty list also fails as a send failure, with "no way to reach it". I only consult the route for URLs that curl parses as http or https. For anything else I give it a single direct way, and curl rejects it through CURLOPT_PROTOCOLS_STR in its own words, so a bad redirect target reads the same as before.

The end-of-transfer analysis is the same for both paths: the sink's error, a deliberate stop after the head, an unfollowed redirect becoming the final response, and failure kinds with the effective URL. So I move it into `outcome` and call it from both. The routed loop hands over to it whenever the transfer didn't end on a redirect it can follow: a failure, a delivered head, a sink error, or no redirect URL. A 3xx without Location still becomes the final response there, since `redirect` stays false. The callers in the downloader need to build the route from the desktop resolver. The timeout probably has to cover that lookup as well, and the docs should say so.

Tests should use a logging proxy. They should check that the first request and a redirect to another host each go through the proxy the route names for their own URL. A first way that refuses connections should fall through to the second. The hop limit should give the redirect failure with `next_url`, and a route error or an empty route should fail before any connection. A request without a route should behave as before.